The imaging test helpers build the path for saved debug PNGs straight from a compile-time build-directory macro. Tests that save renderings should get the output location the same way the rest of the test suite does, so the directory is decided in one place and stays consistent.

Right now savePng wraps the pixel buffer in a QImage with Format_RGBA8888_Premultiplied and saves a copy to a path built from QStringLiteral(QUILMAR_BUILD_DIR) plus "/imaging-", the name, and ".png". The problem is that this header reads the compile-time macro directly. Any change to where test output goes, whether a runtime override, a different layout, or fallback logic, would have to be repeated here and in every other helper that does the same thing. There is a shared TestPaths header, so I include it and call TestPaths::buildDir() in place of the raw macro.

The file-name pattern and the image conversion stay exactly as they are. Only the directory prefix moves. I still need to check that buildDir() returns a QString with no trailing slash, because the code appends "/imaging-" itself. Other test files probably read QUILMAR_BUILD_DIR too and should be switched over the same way. A test could check that savePng's returned path begins with TestPaths::buildDir() and that the file exists after the call.